The Live Preview benchmarks only measure the program's own page. The window can now show a post as a chosen forum renders it, but we have no figures for that path. A forum page goes through the forum's own conversion, and the marked page can be rendered a second time, so it may cost noticeably more per page. We want the keystroke, pause-to-shown and worst-stall benchmarks to also run with a forum (phpBB 3.3) chosen, with each result labelled by its forum. We also want a direct measure of the worker's page build at the largest excerpt, so a slowdown shows up before writers feel it.

The benchmark file drives a real MainForm through a Session that takes a post size and whether the preview is open. It clears the Live Preview setting on entry and exit, installs the commands, shows the form and fetches the preview window. KeystrokeIn60KPost, PauseToShown and WorstStallIn10MBPost each take a single argument through Arg(...). None of them knows about forums, so every figure is the generic page built by convertBBCode, even though the window now has a setForum and buildLivePage takes a Forum.

The forum path really does behave differently. forumLivePageHtml renders the post once without marks. If any line starts with a letter or digit, it renders the post again with marks. It then checks that the marks changed nothing else and drops them if they did. So a forum page is at least one and often two full forum renders per pause, plus a compare of two large strings. That is the case that could make the pause or the stall worse, and it is the one nobody has measured.

I'll give the Session a Forum. It clears the forum choice alongside the Live Preview setting at both ends, so a choice never leaks between runs. It chooses the forum through ForumCommands::choose, the same path a user takes, before the form is shown. That should reach the preview window the normal way, which I still need to confirm in the forum commands. The forum becomes a second benchmark argument, an index into allForums. That keeps google-benchmark's integer Args and avoids a new registration per forum. A small forumOf helper reads range(1). forumLabel appends the forumKey to each label so the reports read unambiguously. I am assuming allForums[0] is the generic page and [1] is phpBB, and I should check that ordering. If it doesn't hold, the labels will at least expose it.

I won't multiply every case. For the keystroke and the stall, "closed with a forum" says nothing new, because no page is built while the window is closed. So those get closed-generic, open-generic and open-forum. PauseToShown is always open, so it gets both sizes under both pages. That gives four runs, still at ten iterations each with manual time.

I also want a benchmark that isolates the worker. The end-to-end figures mix in the pause, the event loop and painting, so a regression in the conversion itself could hide in them. BuildLivePage256K builds a PostExcerpt at LivePreviewWindow::maximumBudget, the largest excerpt the window ever takes. It counts lines by CRLF, sets postLines and lineCount from that, and calls buildLivePage on the current thread with the standard block headers and a default font. It keeps the result alive with DoNotOptimize. The first argument is unused, and the second selects the forum, so the same forumOf helper applies. The file needs the forum commands, livepage and forumchoice headers, plus QTextDocument and QThread.

The edge cases are mostly about honesty. The generated post is presumably made of letter-led lines, so the forum build will take the double-render path. That is the worst case and the one worth measuring. A post full of tag-led lines would look cheaper than it is for normal text. These benchmarks pin down cost, not correctness. Correctness belongs in the livepage tests: the forum page with its anchors stripped must equal the plain forum page, and a line that starts with a letter must be found where its text is.